Backups can be kept on another drive by making the backup file a symbolic link, but the backup run does not treat the link properly. The aim is that each run updates the file the link leads to, for both the default backup and a chosen backup file, and leaves the link in place. It must leave nothing stray beside the link or the target. A link that leads back to the live database, or links that loop, must be refused and left untouched. Otherwise a shop loses its off-drive copy, or the backup could overwrite the live store.

As I understand the backup run, it probably copies the live store into a temporary copy beside the backup path and then renames that copy into place. For the default backup that path is ItemsDatabase_bak.rsd, and for a chosen one it is Globals::databaseBackupFile. That is fine for a plain file. When the path is a symbolic link, though, a rename onto it replaces the link itself with a regular file. If the link's target is on another drive, a temporary copy made beside the link cannot be renamed across to the target at all. Either way the user's arrangement is broken: the link disappears, or the copy never reaches the target.

The fix I want follows what the settings side is getting in SafeFile. First resolve the link with SafeFile::linkTarget, then make the temporary copy beside the real file and replace that file. The link stays untouched. I prefer this to writing through the link in place, because a copy that fails partway must not leave a half-written backup.

Two destinations need an explicit refusal. The first is a link that resolves to the live database itself. Copying onto it would overwrite the store being backed up. The second is links that loop. SafeFile::linkTarget fails to resolve them, so the run has nothing to write to. Both belong with the existing refused-destination cases: a folder, one of our own files, nothing, a named pipe, and a pipe sitting where the temporary copy would go. They should get the same outcome as those cases. The live categories stay as "None" and "Live", Globals::databasechanged_bak stays set so a later run tries again, Globals::copying is cleared, and the path is still a symlink afterwards.

For the positive test I will cover the default backup and a chosen backup with one data-driven test. It makes the link point at "Shop backup.rsd" in a separate temporary directory and runs one backup. It then commits a new category to the live file and runs a second backup. The second run matters because it is the one that replaces an existing target rather than creating it, and a bug would show up there. The test checks five things. The path is still a symlink. Its symLinkTarget is unchanged. The target holds "None", "Old state" and "New state". The target's directory contains only that one file, so no temporary copy is left there. No temp.rsd remains in the app folder beside the link.

The "commit a category from its own connection" step already appears inline in two existing tests. A third copy is reason enough to pull it into a small helper. I will call it addLiveCategory. It connects a fresh Database to ItemSchema::livePath, inserts into categorylist3750, and closes the connection when it goes out of scope. The two existing tests then use the helper too.

Beyond the tests, I still need to check where the backup thread picks its destination and its temporary path. That is where the link resolution goes, with the live-database comparison made on the resolved path rather than on the link. I should compare canonical paths there, so that a relative link or a chain of links leading back to the live file is caught as well.